A block write that hits faults on the serial line has no recovery. An interrupted write has to start over from scratch, and nothing records the line traffic for diagnosis. Users want three options: "retries", to set how many times a faulted sector may be rebuilt; "trace", to log every byte on the line with timing; and "resume", to continue the block write that an earlier run report records.

The header declares the option globals that the option table and the rest of the program share: file names such as reportfilenam and progressfilenam, and integer settings. Each new option needs an extern declaration here, next to the existing ones, and a definition in the options source. I'll put tracefilenam with the other file names. write_retries and resumefilenam go after progressfilenam. The string buffers use NAME_BUF_SIZE like their neighbours. write_retries is an int that the table bounds to 0–10 via OPT_INT_RANGE, with a default of 3.

Several other things must change with this. The option table gains three rows, so its static_assert count goes from 45 to 48. The settings snapshot used in tests has to include the new globals. The usage text needs the new lines. check_option_combinations must refuse "resume" unless the command is the block write. It must also refuse "resume" together with any erase, because resuming keeps what the interrupted run already wrote. Tests should cover the retries bounds at -1 and 11 (refused) and at 0 and 10 (stored), and the exact usage text.